Reading numbers the way people type them in Brazil ("1.234,56", "-5", ",5") and the small text checks around it (trimming blanks, "is this all digits") live privately inside the Redução Z screen code. The Sintegra verifier keeps its own copies of the same checks, plus its own date validation and date formatting. Other screens that need the same reading cannot use it without copying it again, and the copies can drift apart. I want one shared home for these rules, used by both places, with exactly the same behaviour and messages as today.

Today this file defines its own private `Apara`, which trims spaces and tabs, and `Digitos`, which is false for an empty string. It also has `ParteInteira`, which accepts digits or groups of three separated by points, and `Numero`, which drops leading zeros and reports `Grande` beyond a digit count. On top of these it exports `LeValorBrasileiro`, `LeInteiroBrasileiro` and `TextoCentavos`, and its header declares the `LeituraNumero` enum. `Centavos` rounds a field's real value with `std::llround(campo.Real() * 100.0)`. The Sintegra verifier has its own `Digitos`, `Brancos` and `Aparado`, which trims spaces only. It also has leap-year and month-length code behind `DataReal`, and builds "dd/mm/aaaa" with `snprintf` in `DataTexto`.

The need is reuse without more copies. This parsing is not specific to Redução Z, so it belongs in a shared values module and a shared text module. The header then includes the values header, so existing callers of `LeValorBrasileiro` and `LeituraNumero` still compile through it. The rounding of a `TCampo` into cents also goes through a shared helper, so every screen rounds the same way.

I could have the verifier simply include this file's header and reuse `Apara`. But the two trims differ on purpose. The screen treats a typed tab as blank. The verifier quotes fixed-width record content, where a tab is a wrong character worth showing. So I keep two named trims, one for blanks (space and tab) and one for spaces only. `Apara` maps to the first and `Aparado` to the second. Merging them would quietly change either the screen's acceptance or the verifier's messages. `Digitos` in both places rejects the empty string, and the shared digit check must keep that. `CodigoAliquota` depends on it: "17," has empty decimals and must fall through to the cut-to-four-characters path rather than become "1700".

The verifier's date code moves onto the shared date functions. I must keep the `< 1900` year floor in `DataReal` myself, because the compact-date reader probably doesn't enforce it. Whether that reader requires exactly eight digits and rejects 29/02 in a non-leap year still needs a look before I rely on it. `DataTexto` must keep printing day/month/year with zero padding. I need to confirm that the shared date text function produces that form.

Beyond the moves, the work is mechanical. I replace every `Apara` call in `IncluiAliquota`, `VendaLiquida`, `Verifica` and `CodigoAliquota`. The refusal texts, such as "não é um valor válido para o … Informe-o como 1.234,56." and the two-decimal message, stay word for word. Only the trim function that produces the quoted input changes, and its result for spaces and tabs does not. The ad-hoc `Consulta` helper in the Redução Z tests duplicates a generic "rows of a query as strings" routine, so I move it to a shared test helper as well.

The existing reading test moves with the functions. It must keep pinning the grouped thousands cases ("1.234" gives 123400, "152.340,55" gives 15234055), surrounding blanks, a leading comma, trailing zeros beyond two decimals ("1,230" gives 123), "0,005" as `CasasDemais`, an empty string as 0, and "99.999.999.999.999,99" as 9999999999999999 cents. I'd add cases showing that the blank trim removes tabs while the space trim leaves them. I'd also check that the digit check rejects the empty string, and that `DataReal` rejects a year below 1900 and an impossible February day.